The tests for the Palm database container have grown into many small cases that each build their own database just to check one detail. Related behaviours, such as rewriting a record and counting saves, or stream reads and reads past the end, are split across separate cases that repeat the same setup. I want the file trimmed into fewer, denser cases that still cover what matters: entry ID continuation, length keeping versus exact lengths, the modification count and dirty state, and big-endian stream reads that stop cleanly at the end. Includes and wrapping should also follow the formatter's order.

The container tests currently repeat a lot of setup. The ID continuation case checks four entry IDs with four near-identical lines, each at a hand-computed offset (78 + 5, 78 + 13, 78 + 21, 78 + 29). It then builds a second database to check that fresh files number from 0. The length-keeping case writes 30 bytes over a 40-byte record, then reopens the file separately to try exact lengths. A third case creates yet another database to confirm that saving bumps the modification number and that identical writes leave the file clean. The stream case and the past-the-end case each create their own database as well.

I'll fold these together along the lines of what they share. The four ID checks become a small table of expected hex strings, with the offset written as 78 + 8 * entry + 5. Each failure is streamed with its entry index so a mismatch still points at the right row. I'm dropping the fresh-database numbering check from this file. The entry-ID layout of a newly written file probably gets exercised elsewhere, for example in the user store's byte-for-byte test, which checks the ID of each entry. Still, I should confirm that before relying on it.

The rewrite case and the save-count case merge naturally. The first block creates the 40-byte record, overwrites it with 30 bytes, and checks that the tail of 'o' survives. Then it saves and closes. Reopening should show modificationNumber 2 and a clean file. Writing the same 30 bytes again must leave IsDirty false, because the stored record is still the thirty bytes followed by ten 'o'. Wait: that comparison needs care. The stored record is 40 bytes, so "same bytes" only holds if a shorter write compares against the leading part. That is what the non-exact mode implies, since it keeps the length, but I should confirm that the dirty check compares that way. After that, switching on SetExactRecordLengths and writing the 30 bytes again must shrink RecordLength(0) to 30 and mark the file dirty. That replaces the old write of "b". I lose the explicit recordCount check of 1, which is acceptable because the rest of the case reads record 0 throughout.

For the stream tests, I'll append the past-the-end scenario to the end of the big-endian case instead of building a new database. That case starts from an empty container and presumably writes record 0 during its body. So I write the nine bytes 01 02 03 04 05 "tail" as record 1 and open a fresh RecordStream on it. Using WriteRecord at the next index to add a record matches how the ID test adds entries. The expectations stay the same. ReadInt32 gives 0x01020304. ReadText with no terminator runs to the end and returns "\x05tail". A further ReadInt16 yields 0. The edge stream reads eight of the nine bytes, then an Int16 with one byte left must still transfer nothing and return 0.

Edge cases worth keeping pinned are the one-byte-short read and the unterminated text. These are where an off-by-one in the bounds check would show up. The exact-length switch flipping dirty state on a same-content write also matters. It proves the flag changes what counts as identical.

Alongside this, I'll let the formatter settle the includes: TestSupport.h moves directly after the file's own header, and QTemporaryDir sorts before QtEndian. The long INSTANTIATE_TEST_SUITE_P line gets wrapped. Test names change to describe the merged behaviours, so anything filtering on the old names probably needs a look.